On a relation plot of the MODEL with a power relation, STRESSLOWER and STRESSUPPER should end the stress axis. Today the plot drawn through the templates does not honour them. It ends the horizontal axis at the data's own spread, while the device road's frame ends where the user said. The two roads should agree. When the user gives stress limits and there is no tick list, the left and right ends of the frame should sit at those stresses on both roads, just as LIFEUPPER already sets the top. Then the same program gives the same picture either way.

At present the template road takes the life axis ends from _LifeMin and _LifeMax through lifeaxis. That function already deals with a lone end, a bad pair, and a non-positive end on a log axis. In relplot the stress axis is built two ways. With _XTicks it uses givenaxis on the request's ticks. Without them it becomes a linear or log axis of the data, padded beside the first and last levels. Nothing carries the user's STRESSLOWER or STRESSUPPER into the request, so on the template road those stresses are simply lost.

The cleanest fix is to pull the body of lifeaxis out into endsaxis. It takes the two ends as plain numbers, with NaN meaning not given, and lifeaxis becomes a call to it, so life and stress share the same rules for a missing or unusable end. In vyxrog I send _StressMin and _StressMax only when there is no tick list, because with _XTicks the axis is already in transformed positions and raw stresses would mean the wrong thing there. With ARR the axis is the negated stress, so I have to swap the ends as well as negate them. The upper stress becomes the minimum as −hi, and the lower becomes the maximum as −lo, and a missing value stays missing rather than being negated. In relplot a new branch uses endsaxis whenever either end is finite. It comes after the tick branch and before the data-padded linear branch, so a given end wins over the padding.

For the test I am extending the BothRoads case on the capacitor power-relation plot. I add stresslower=150 and stressupper=500 and check that the frame's x0 and x1 map to log10(150) and log10(500) within 2e-3 on both roads, next to the existing LIFEUPPER check. I am also renaming the test, since it now covers more than the life axis.